At fast sample rates (sample periods below 0.02 s), the measurement diagram is redrawn only every five seconds, so the curve falls well behind the values the channel panes already show. Fast rates should be redrawn several times a second from the very first redraw, so that the plotted curve stays within about half a second of the displayed values. Slower rates should keep their current redraw behaviour.

CDiagramRules decides the redraw timing. FirstRedrawPeriod returns 2/3 of the sample period in whole milliseconds, raised to at least MIN_REDRAW_MS (450). NextRedrawPeriod switches sample periods below FAST_SAMPLE_PERIOD (0.02 s) to FAST_REDRAW_MS, currently 5000, and leaves the rest unchanged. So a fast measurement starts at 450 ms and then falls back to five seconds, which is far too coarse to follow the values. I will lower FAST_REDRAW_MS to 200. I will also make FirstRedrawPeriod return 200 for periods below 0.02, so the fast cadence applies from the start and not only after the first redraw step. Keeping the 450 ms floor and bypassing it only below the threshold leaves slow and medium rates exactly as they are. The header comments describe both functions and need updating to match.

The test should pin the boundary exactly. At 0.02 the period stays 450; at 0.0199 and at a very small period like 0.0002 it becomes 200. NextRedrawPeriod should give 200 for fast rates whatever period comes in, and leave 0.02 and 1.0 unchanged. The pane test that expected MIN_REDRAW_MS after measuring a fast rate now expects FAST_REDRAW_MS, so that test gets renamed as well.